Several test files each define their own small helper that reads one 24-bit pixel out of a bitmap at a given x, y. This file has `Px`, another test file has an identical `Px`, and the stereo unit test calls the same thing `At`. Because the copies are the same code under different names, a fix or change has to be made in each place, and readers meet a different spelling in every file. All of these tests should share one common pixel reader from the shared test support code. The checks themselves should assert exactly what they assert today.

Right now this test file defines a file-local `Px(const TBitmap&, int32_t, int32_t)` in its anonymous namespace. It casts `B.ScanLine(Y)` to `const TBGRPixel*` and indexes at `X`. Several places use it. `Same` and `MeanDiff` compare two bitmaps pixel by pixel. The JPS round-trip test sums channel differences over a 30 by 20 region. `Share` counts pixels within 60 of a colour. The glasses test checks the ramps in `imtester` and the lens colours at fixed points such as `kGreenLensX, kGreenLensY`, (465, 625) and (200, 660).

The trouble is not a bug. It is duplication. The same one-line reader sits in at least three other test files, and one of them calls it `At`. If the rule for reading a pixel ever changes, for example bounds checking or support for another pixel format, every copy has to be found and changed. The support header `support/bitmap_patterns.h` already holds shared bitmap helpers for tests. Its `test::PixelAt` is the natural home for this, so each file should include that header and drop its local copy.

I could keep `Px` as a thin local alias that forwards to `test::PixelAt`, but that keeps the per-file naming I am trying to remove. I will replace each call site with `test::PixelAt` directly. The file already has `using namespace kv::test`, so a bare `PixelAt` would probably resolve, and the stereo unit test does use the bare form. I still qualify it as `test::PixelAt` here. Some of these files define helpers with similar names, such as `TPixelAt` or the eye-colour functions, and the qualified form makes clear where the call goes. That also matches the other window-level test files being changed alongside this one.

Edge cases are mostly about keeping behaviour the same. I am assuming `test::PixelAt` takes a `const TBitmap&` plus `int32_t` coordinates and returns a `TBGRPixel` by value, reading the scanline the same way `Px` did. I should check the header to confirm that. If it added bounds checks or converted formats, tests reading near the edges could behave differently. The JPS test reads up to x 29 and y 19, the glasses tests read fixed lens points, and `Share` and `Same` read across the full bitmap. All of them rely on 24-bit BGR layout. Some calls pass `*w->RightEye` or `w->imtester->Bitmap()`, so the helper must accept a const reference bound to those expressions. Local helpers such as `LeftColour`, `RightColour`, `Same`, `MeanDiff` and `Share` stay as they are. Only the reading primitive moves.

Other files change too. The sample-pictures test, the join tool test, the stereo tool test and the stereo unit test each lose their private copy. The join tool test has a leftover blank line where `Px` was, which is harmless. A few long `EXPECT_EQ` lines get rewrapped because the new name is longer. I should search the whole test tree for any remaining copy of this scanline-cast pattern so none is missed.

No new test is needed, because the change is a pure refactor. Building and running the existing suites is the check. The glasses assertions should still see red at (95, 5) and blue at (95, 55) in the tester. The glasses drawings should still match their lens colours. `Same` and `MeanDiff` should still give the same results for the JPS dialog round trip. If any expected value moved, that would mean `test::PixelAt` reads differently from `Px`, and I would need to look into it before going further.